Starting vexa with a working file or channel file it cannot use is not handled consistently. A channel file may be shorter than the working file says, empty, a folder, a broken link, a FIFO, a device, or longer than a channel can hold. The working file itself may be a device or a FIFO. In these cases a start can hang, read without end, or partly build the picture set. It should instead end with status 1, say on standard error exactly what is wrong with which file, and leave the existing view files untouched. A working folder longer than 259 characters should be refused at start-up the same way, giving its length and the limit.

The program tests already cover one refusal path: a full disk is reported and no picture or temporary file is left behind. The cases I care about now come earlier, when the files named by the working file cannot be opened as data at all. I want every one of them to go through a single outcome. The exit code is 1, there is one clear line on standard error, and nothing in the view folder changes. These tests pin that contract; the checks in the program that produce the messages probably need a look alongside them.

The message text is the core of each case. For channel 2 every line starts with "vexa: view build: [2] [spectrum.bin] ", followed by the cause. Those causes are: the file holds 10 points where the working file says 30000, it is a folder, it is a link to a file that does not exist, it is a FIFO, it holds no whole point (0 bytes), it is a device, or it holds 2147483649 points against a limit of 2147483647. For the working file the line names "FILE=[Example.VXW]" and says it is a device or a FIFO. The wording for folder, FIFO and device matches what the older work-file conversion now shows in its boxes, so the two paths should read alike. I check each message as a substring of stderr, so other diagnostics around it do not break the test.

To prove the views are kept, I do one good run on a base set first and read all files under DARURAR into a map keyed by name, asserting there are 9. Each case then copies the whole base directory, including DARURAR, into its own temporary directory, removes spectrum.bin, and builds the broken replacement. After the run, every view must still match byte for byte. Copying a finished set is cheaper than a fresh successful run per case, and it means a failure is measured against real views rather than an empty folder. I also check that stdout never reports a residual "on channel 2 [spectrum.bin]", because a channel that was never shown must not get one.

Some cases need care to build. A device cannot be created without privileges, so I link to /dev/zero; the program must notice that the target is a device before reading it, or it would read forever. The FIFO needs mkfifo, which means including sys/types.h beside sys/stat.h. If the program opened the FIFO it would block with no writer, so these runs get a 60-second limit and a hang shows up as a failure, not a stuck suite. The oversized file uses resize_file to 8589934592 plus 4 bytes, which is 2^31 + 1 four-byte points, so the file is probably sparse and no 8 GiB of data is written.

The table uses plain function pointers built from captureless lambdas, with SCOPED_TRACE naming each case. ASSERT_EQ on mkfifo inside those void lambdas is allowed and stops that setup if the FIFO cannot be made.

The overlong folder gets its own test. I append 60-character components until the path reaches at least 300 characters, copy the example working file there, and run the program. I expect code 1, the prefix "vexa: start-up: WORKING FOLDER [", and the exact length followed by the limit of 259. I compute the length from the path I built rather than hard-coding it, because the temporary base differs between machines.